Older reservation files can hold negative adult or child counts, and a fractional count like -2.5. When a clerk opens such a reservation and changes something else, such as the phone number, saving or checking in is refused or the counts come out altered. Counts the clerk never touched should save and check in exactly as stored, the way an untouched stored rate already does.

Today the edit check, the reservation value check and the check-in box check each run the adults and children boxes through CountOk or BlankOrNumber, whatever the clerk did with them. A stored -1 or -2.5 fails that check even though nobody typed it. The rate already has this covered: it is judged only when stay::RateUntouched says the clerk changed it. I'll do the same for the counts, with AdultsUntouched and ChildrenUntouched guards in CheckGuestEdit, CheckValues and CheckCheckInBoxes. Passing validation is not enough on its own, though. PutGuestDetails writes the counts back from the box text, and it is probably not safe to assume that round trip keeps a negative or fractional float to the bit. So ApplyGuestEdit, ApplyBoxes and BuildInHouseRecord will take a copy of the loaded record, or the reservation, and call KeepCountsLeftAsLoaded to restore the stored counts when their boxes were not touched.

For the test, I'll extend the existing stored-rate case into a table of rate, adults and children. Each of the three old rate rows gets 2 adults and 0 children, and a new row holds rate 45, adults -1 and children -2.5. After a retype of only the phone box, save and check-in must leave Adults and Children equal to the stored values.